Installing or updating places files and folders one name at a time. If a step fails partway, the installation is left half changed: some names hold new content and others hold old content. Folders cannot be placed atomically at all. A change that touches several names needs to take effect as a whole or not at all. When it is undone, every previous entry should be put back where it was.

Today the header offers a single free function, placeFile. It links a new name directly or replaces an existing regular file in one rename, and refuses links and folders. Each call stands alone, so a command that places several files, or a whole folder tree, cannot roll back the names it already changed when a later one fails. The old temporary naming in the core file, "." + name + ".updateqb-new", is also fixed per name. A rerun or a leftover could collide with it.

I'll turn placement into a Placement object that records each step. Each step holds the folder fd, the name, where the replaced entry was moved, and for folders the temporary name the tree had. Whatever a name held before gets moved aside under a fresh hidden temporaryName(), which changes on every call. Without commit(), the destructor undoes the steps latest first. A placed folder goes back to its temporary name for the caller to remove. commit() syncs the folders and only then removes the replaced entries. A failure to remove is tolerated, because it leaves only a stray temporary and does not fail the command. Callers of the old placeFile need a look and must move to a Placement instance.

Tests should pin down several cases. A failure after two placements restores both originals, in reverse order, including a name that was new before. A replaced folder is restored and the new tree sits at its temporary name. Links, and folders where a file is expected, are refused. Two calls to temporaryName differ.